After a case file is opened through the file dialog, the keyboard focus does not land in the window that was just opened. It stays with whatever sub-window held it before, or goes nowhere. This also happens when an "already open" warning points at an existing window. The opened or re-shown case window should become active and take keystrokes right away, so users can type without clicking first.

Today OpenCaseFile returns Opened or AlreadyOpen as soon as its message boxes are done. The modal dialog that just closed took the keyboard with it, so focus goes back to the frame's previous sub-window instead of the new one. I'm giving the main form a helper that activates the frame, makes the target sub-window active in MdiArea, and then sets focus. It uses the sub-window's remembered focusWidget if there is one. Otherwise it walks the focus chain to the first enabled, visible, tab-focusable child, and stops if the walk comes back to the sub-window itself. I'm calling it on both paths.

To test this I need the fake dialog service to run code while a file dialog is "up". That way a test can move focus or activate another sub-window the way a real modal would, before the dialog answers. So OpenFileName and SaveFileName in the fake each record the request, call an optional onFileDialog hook, and then pop the answer. The tests should pin down that the new or already-open window, not the earlier one, holds focus afterwards.